Test files each hand-roll their own deadline-and-poll loops, with different timeouts and different ways of pumping the main thread. The access-restriction test should wait for its listeners in the same bounded, shared way the other test folders now use, so waits behave consistently.

Right now the test DecisionsSeeWholeRulesWhileTheMainThreadEdits builds its own deadline ten seconds out from steady_clock and spins with std::this_thread::yield until decisions reaches 4 or time runs out. That is a busy loop that burns a core while the listener threads are meant to be working. It also never pumps the main thread, unlike the similar loops in the UDP and log tests. The shared fixtures header now offers WaitFor, which sleeps 1 ms between checks, pumps hand-overs when called on the main thread, and defaults to the same ten-second Patience. So I can include support/Fixtures.h and replace the loop with a single call whose predicate is decisions.load() >= 4.

The behaviour should stay the same: as before, the result of the wait is ignored. If the deadline passes, the edit rounds simply go ahead, just as they did when the old loop ended. One thing to keep in mind is that pumping the main thread during this wait is new here, and it probably does no harm. The test's goal is unchanged: listeners must always see whole rules while the main thread edits them.